While a run is going, the main window gives no sign of how far it has got or which listing row is being worked on. Users need a progress indicator in the status bar and the current row brought into view and marked, without their selection or the detail panel moving. Also, the window should be able to tell whether it is the active one.

The window interface now has three virtual hooks with do-nothing defaults: set_run_progress, mark_row_in_progress and is_active. So MainWindow, the Qt class this header declares, still shows nothing of a run. I override all three here. A QProgressBar pointer is created beside the status parts in build_controls, and a ProgressSlot member decides what the bar shows, because the two kinds of run share one bar. I pass each call through progress_slot_.update() and hide the bar when it gives nothing. I do this instead of letting each run drive the bar itself, which would make two runs fight over it. I also add a progress_bar() accessor so tests can reach the bar.

There are some edge cases. A total of 0 makes the bar busy. A '%' in the text has to be doubled so setFormat does not read it as a placeholder. mark_row_in_progress must publish the model first, since a row just appended may not be shown yet. It should scroll with scrollTo and leave the selection alone, because the detail panel follows the selection. is_active simply maps to isActiveWindow. Tests against the fake window should pin down the order of progress_history, which is "(none)" when the bar is hidden, and that marking a row that does not exist gives -1.